Timing instrumentation left over from a startup investigation is still in the GTK backend. Window building, app startup and the scheme request handlers all print timestamped lines when PEXORA_TRACE is set. The bare sample app's trace calls print on every request with no check at all. Window building also quietly turns off transparency when PEXORA_NOTRANS is set. None of this is meant to ship. Debug hooks should be gone and windows should honour their configuration again.

In the window build path, trace2 reads the clock and prints a PEXORA_TRACE line at build, window-new, view-new, before-load, after-load and presented. The same helper exists under other names elsewhere: trace in the app constructor, startup, start_primary and after window creation and setup, and trace3 in the page and IPC scheme handlers. The bare sample's tr has no environment check, so it always prints for each served URI and at activate and presented. These were probably added while timing startup, and they scatter stdout noise and string building through the hot request path. Most worrying is the PEXORA_NOTRANS check in build, which forces config_.transparent to false. That is an undocumented override that makes window behaviour depend on the environment.

I am deleting the helpers and every call outright. I am not folding them into app_.diagnostics(), because that channel carries defined lines like PEXORA_WINDOW_CREATED, and mixing ad hoc timing into it would muddy its output. The PEXORA_WEBVIEW_CONSOLE and diagnostics output stay as they are. After removal I should check whether the ctime and cstdlib includes are still needed. I should also grep for any remaining PEXORA_TRACE or PEXORA_NOTRANS reference, in scripts or docs. A test should check that with PEXORA_TRACE set, no PEXORA_TRACE lines appear on stdout. It should also check that a transparent window stays transparent even when PEXORA_NOTRANS is set.